The favourites GUI test is flaky. It adds a favourite, then edits a row by double-clicking it, then deletes a row. After each form closes, the test at once checks and clicks on the list's table. But the list window becomes active again as the form closes, before it has saved the form's row and refilled the table. So the test sometimes sees the old table: the row count is wrong, or the double-click and delete land on stale rows. The test should wait until the table really shows the expected state, and it should still fail cleanly if that state never comes.

Today the test queues callbacks with `modais.depois`, and each one runs when the next window becomes active. After the add form closes, the callback at once does `QCOMPARE(topLevelItemCount(), 2)`, selects row 1 and schedules a double-click. After the edit form closes, it selects row 0 and clicks `btn_excluir`. The trouble is that `JanelaFavoritos` is reactivated while the form is closing, and that comes before it stores the row and refills `tabela`. So whether these checks see the new content depends on event ordering. That is the flakiness.

I don't want to add a fixed `qWait`. A sleep is slow, and it only narrows the race. I also can't use `QTRY_COMPARE` inside these callbacks. They run from the event loop as part of modal handling, and a blocking wait there would spin a nested loop inside the activation handler. Instead I'll add a small helper `quando(lista, pronta, acao, tentativas)`. It runs `acao` as soon as the predicate holds. If the predicate doesn't hold yet, it re-arms itself with `QTimer::singleShot(10, lista, ...)`, so everything stays asynchronous and parented to the list. Once the attempts are used up (500 by default), it runs `acao` anyway. That way the `QCOMPARE` inside fails with a real message instead of the test hanging or quietly skipping. The predicates are `std::function<bool()>`, so I need `<functional>`.

For the first step, the predicate is that the table has two rows. I keep the `QCOMPARE` inside the action as the real assertion. For the second step, I can't use the row count, because editing doesn't change it. So I wait until `topLevelItem(1)->text(0)` reads "Suporte". That is the trimmed form of "  Suporte  " as typed, and it proves the edit has been saved and shown before I delete row 0.

Lambdas passed to `quando` capture by reference into the test body. The nested timer captures by value, copying the `std::function`s. The helper's timers are parented to `lista`, so they die with the window if it closes early. The predicates themselves should be re-checked carefully. `topLevelItem(1)` could be null if the table were ever momentarily empty during the refill, so that is worth a look. The test should still pin down the final expected favourite list after deletion, as before.